The main frame's game object is reachable as a public field, `Game`, so tests and other code can read or change it freely. The frame should own it and allow access only through its own accessors. The tests must follow, and they should say plainly whether they only read the game or also edit it.

Today the tests reach straight into the frame with `Frame().Game.Player(n)`, `Frame().Game.trick`, `Frame().Game.dealt`, and so on, and `g_Frame.pMainFrame->Game` is used the same way. The test for the side window compares `g_SideWindowFrame.GamePlayer(1)` against `Frame().Game.Player(1)`. Once the field is no longer reachable from outside, every one of these uses has to go through an accessor. I prefer a read accessor, `GameObject()`, paired with an edit accessor, `EditGameObject()`. This matches the `Series()` and `EditSeries()` pair the frame already has. A single mutable getter would hide which tests actually change the game.

In this test the game is only read, to compare player pointers, so `GameObject()` is the right call. Elsewhere, code that keeps a mutable `CPlayer&` or `CCards*`, such as `Hand()` in the next-trick test and the rows in the deal test, needs `EditGameObject()`. Whether the read accessor returns a const reference, and how `Player()` behaves through it, I still need to check in the frame header. The assertion itself stays the same: the side window's `GamePlayer(1)` must still be the frame game's player 1.